The lane checks in the road generator ask the global program mode how many lanes a road has, not the configuration being generated. When that configuration belongs to the other mode, lanes are wrongly accepted or rejected. The generator should respect each configuration's own lane count.

In Generator, LaneType and AllLaneChange guard their lookups by rejecting a section outside 0..boundaries_ and a lane below 0 or at or above MaxLane(). That MaxLane() is the free function tied to the global program mode. The property read that follows goes through config_. So the bound and the data can describe different configurations. If the configuration has fewer lanes than the global mode allows, a lane past its end gets through to IntPhysicalSectionProperty. If it has more, real lanes come back as 0 or false. The fix is to take the bound from config_.MaxLane(), the same object the values come from.

The same mismatch appears in the road view, the lane-marking and vehicle-row helpers, the detail panel and the test snapshot, so those change alongside this. A test should build a configuration whose mode differs from the global one. It should check that the last valid lane reports its real type and lane-change flag, and that the lane at config_.MaxLane() returns 0 and false.